The command-line tool speaks only English. Its help, its usage errors and its hints are written in English even when the user's locale is Japanese. The place and category names it takes are Japanese, so this is awkward for the audience the tool is built for. The tool should follow the locale the way other command-line programs do. LC_ALL, then LC_MESSAGES, then LANG decide, and the first one that is set wins. A Japanese locale should get Japanese texts that carry the same facts as the English ones, and everything else stays English. Also, `--list places` prints numbers, and those numbers should work as `--place` values.

Today every user-facing text in the command line is an English literal: the usage block, the option descriptions, the exit-status section, messages like "unknown argument" and "is not in the place list". The names users type are Japanese prefectures and cities, and the list output is Japanese too. So a Japanese user reads English help about Japanese data. Nothing consults the locale at all. The cause is simply that the texts were never separated from the code that prints them.

I want one place that holds every translatable text as a pair, the English as the program writes it and the Japanese form. Values are marked "%1", "%2" so that the Japanese sentence can order them differently. The English string stays the key, which keeps call sites readable and leaves the English output byte-for-byte as it is. I prefer this to gettext or catalogue files: the tool ships as a single binary beside a db/ folder, there are two languages, and a constexpr table is easy to test. Language selection is a pure function, LanguageOfLocale(all, messages, lang). An empty string counts as unset, so the next variable decides. A value starting with "ja" means Japanese, and anything else, including "C", "C.UTF-8" or nothing at all, means English. A pure function can be unit-tested without touching the process environment.

The edge cases are the precedence rules. LC_ALL=C must beat LANG=ja_JP.UTF-8, and LC_MESSAGES alone must be enough to switch to Japanese. Empty LC_ALL and LC_MESSAGES must fall through to LANG, and a fully unset environment is English. Full-width text also brings a width problem. The progress line on stderr is rewritten in place on a terminal and cut to its width. Japanese characters take two columns, so cutting by code points would overflow the line. I count columns, two for anything not half-width, and cut at a character boundary. The progress output also needs to be one object with a mutex, because the stop message comes from another thread and must start on its own line after an in-place line.

Other things move with this. The usage, help and error paths in the option parser and runner must go through the translation call. The stop summary that tells how to resume should be in the user's language too. The e2e harness needs a way to set a child's locale. By default a child should run with LC_MESSAGES=C, so the existing English expectations keep holding whatever locale the developer's shell has. A scoped helper that replaces LC_ALL, LC_MESSAGES and LANG for children started while it lives does that. The resume test now captures stderr to a file so it can check the summary.

Separately, `--place` should accept the numbers `--list places` prints. I extend the existing test that checks listed places round-trip: for each area, feeding the line numbers as places must select exactly those places, in the listed order, by index.

The tests should pin down the precedence table for LanguageOfLocale with mixed, empty and null values. End to end, they should run `--help` under ja and C and check the Japanese usage line, the "終了コード" header and the "64  引数の誤り" row. They should also check the English "exit status:" under C, an unknown argument in both languages, an out-of-range `--area` under LC_MESSAGES only, and a missing `--place`. Last, a city named without `--area` should produce the hint naming 東京都 and area 13 in both languages. That last pair shows the two languages state the same facts.